The buffer pool's two lookups, one for a buffer of at least a given capacity and one for a buffer whose capacity falls in a range, each carry their own copy of the code that scans the pool under the lock, removes the chosen buffer and updates the byte count. The copies differ only in which buffer they prefer. Keeping them separate invites drift, especially in the byte accounting. I want one shared path for both lookups, with every current behavior kept: which buffer each call returns, what happens when nothing fits, and how the pool's size is tracked.

Today `take_buffer` locks the pool when the request is at least `kPooledBufferMin`. It scans for the smallest buffer whose capacity covers the request, swaps it out with the last element, pops, and subtracts its capacity from `p.bytes`. `take_buffer_up_to` does the same scan and removal but keeps the largest capacity within [at_least, at_most]. It is gated on `at_most >= kPooledBufferMin` and `at_most >= at_least`, and falls back to `take_buffer(at_least)`. Except for the preference and the bounds, the two bodies are the same text.

I'll pull the shared part into one helper in the anonymous namespace. It takes a lower bound, an upper bound, a largest-or-smallest flag and an output `Bytes&`, and returns whether it found anything. `take_buffer` calls it with `SIZE_MAX` as the upper bound, so it needs `<cstdint>`. I prefer an out-parameter with a bool over returning an empty `Bytes`, because a pooled buffer and "not found" must stay distinct. On a miss the output is left untouched, so `take_buffer` can still reserve on the same empty `b`. I'm avoiding a comparator callback because two fixed preferences don't justify it.

The explicit `at_most >= at_least` guard can go. When the range is inverted, no capacity satisfies both bounds, so the helper finds nothing and we fall through to `take_buffer(at_least)` as before. Ties keep the first match, because both comparisons stay strict. The removal still swaps in the back element and pops, and `p.bytes` drops by the capacity of the buffer that actually leaves the pool. The `kPooledBufferMin` gates stay as they are in each caller. The helper is file-local, so I don't expect callers elsewhere to be affected, though the header still needs a look to confirm nothing else depends on the old structure.

Tests should pin down four things. `take_buffer` returns the smallest pooled buffer that fits. `take_buffer_up_to` returns the largest buffer inside the range and ignores buffers above `at_most`. An empty or inverted range falls back to a fresh buffer with at least `at_least` capacity. The pool's byte total goes down by exactly the capacity handed out.